The command tests each carry their own copy of a small helper that builds the script a page receives when a callback is answered with a reply: the callback name, then the reply escaped as a double-quoted JavaScript string. The file-command tests and the stored-value tests both define it locally, and each includes the escaping header only for that purpose. If the escaping rule or the script shape changes, every copy has to be found and edited by hand. The helper should live once, in the shared test support next to the other bridge-screen helpers, so all command tests build expected scripts the same way.

Today the file-command test file has an anonymous-namespace function `call(callback, reply)`. It returns `callback + "(\"" + escapeJavaScriptString(reply, '"') + "\")"`. The stored-values test file has the same body, and the only difference is a comment there describing it as the script the page receives. Both files include `app/JavaScriptString.h` only to reach `escapeJavaScriptString`. Every expectation of the form `Strings{call("f", ...)}` depends on these private copies agreeing with each other and with what the bridge actually sends.

The duplication is the problem. If the way replies are wrapped ever changes, for example a different quote character or a different escaping rule, each copy would have to change in step, and a missed one would quietly test the wrong shape. The test support already has `runCommand` in the `testsupport` namespace, declared in the fake bridge screen header. That is the natural home for a helper that describes what a command produces. I'll add `callbackScript(callback, reply)` there: declared in the header with a short comment and defined in the support source. That source file then needs the JavaScriptString include, and the test files can drop theirs.

I considered a shared header-only inline function. The support header already separates declarations from definitions for `runCommand`, though, so I'll follow that pattern and keep the escaping include out of the header. Keeping the name `call` would also work, but it is vague once it is exported from a namespace and pulled in with a using-declaration. `callbackScript` says what the string is. I'll keep the body exactly as it is now, so that no expectation changes meaning. This is a pure move, and every test should keep asserting the same strings.

In each test file I add `using testsupport::callbackScript;` alongside the existing using-declarations for `FakeBridgeScreen` and `LogCapture`. Then I delete the local function and the now-unused include, and rename the call sites. In the file-command tests those are the `fileExists` checks, including the loop over names outside the sync folder, plus `getSyncFolderSize`, `getFilesList` and the two `getHTML` cases. The stored-values tests have the `getValue`, `getUuid`, `getLastSyncDate`, `getUser` and `getLastNonce` expectations and more further down. I'll have to catch all of them, or the build will fail on the undefined `call`. Other test files may still carry their own copy, so I should search for other definitions of the same helper and switch them too.

Edge cases matter only in that the helper must keep escaping exactly as before. The `getHTML` expectation already embeds backslashes, escaped quotes and `<\/p>`, and the stored-value round-trip test has a quote, a newline and a slash. Since the helper escapes the whole JSON reply again for a double-quoted JavaScript literal, those cases show that the shared version produces the same nested escaping. No new behaviour is introduced, so the existing tests are the check.

For verification, the whole test suite should build without the removed include in the two test files and pass unchanged. That confirms `callbackScript` reproduces the previous strings byte for byte. A separate unit test for the helper itself seems unnecessary, since many command tests exercise it against real bridge output.